In the lookup combo box's open list, Ctrl+Home and Ctrl+End do not jump to the first and last rows of the list. Keyboard users expect those shortcuts to select the list's ends, the way they do in other grids. Home and End pressed without Ctrl must keep moving the caret in the edit text.

Today the lookup edit has no key-down handling of its own, so Home and End, with or without Ctrl, fall through to TcxCustomComboBox::HandleKeyDown and only move the caret. I plan to override HandleKeyDown in TcxCustomLookupEdit. It treats VK_HOME or VK_END as a jump only when Ctrl is held and Alt is not. In that case it clears the key, begins editing through TryBeginEditing, and calls MoveCurrentItem with First or Last. Every other key goes to the base class, and so does a jump when there is no lookup data or the list has no items. The header needs the new override, and the source needs platform/Keys.h for the VK_ constants.

Separately, SyncListWithEditText should not call FindRecordByText when the text is empty. An empty text matches no record, and searching for it would read every record's text for nothing.

The test starts from value 5 with the list open. It sends Ctrl+End, which should focus "Lima" and put that in the line edit. Ctrl+Home should then give "Abcde". A plain End afterwards should leave "Abcde" focused and place the caret at position 5.